Several lines in the application services code, and a few in other files, run past the project's column limit. Examples are the SetPosition signature, the callback registration in AddMessageCallback, and the cleanup lambda in FreeCallbacks. This makes them hard to read in side-by-side views and out of step with the formatter. Rewrap them to fit the limit without changing behavior.

The overlong lines in ApplicationServices are purely layout problems. SetPosition declares four std::int32_t parameters on a single line. AddMessageCallback appends a released std::make_unique<MessageCallbackEntry> in one long expression. FreeCallbacks passes a lambda to callbacks_->ForEach that takes ownership of each entry through a unique_ptr, also on one line. The same issue probably exists elsewhere, for example the inline Entry accessor in RandomTable, so I'll wrap those in the same pass.

I want the result to look like what the formatter would produce. Parameters wrap aligned under the opening parenthesis. The append call breaks after its opening parenthesis with a four-space continuation. The ForEach lambda moves to its own continuation line and keeps its body intact. I'm deliberately not rewriting anything, such as replacing the make_unique/release idiom or changing ownership in FreeCallbacks, because that would mix semantic changes into a formatting pass. The tokens and their order must stay the same, so existing behavior tests should pass unchanged. Beyond a clean build and a formatter check confirming no line exceeds the limit, nothing new needs testing.